Several window test suites start from the same setup, and each has its own copy of it. Each one sets the frozen "today" date, installs the database grid loader, creates a sandbox with a new database, sets an English user on the first data sheet, resets the prompt recorder, and opens, shows and activates the real main window. Each also keeps its own helper for finding a grid's tree view. The copies have already begun to drift apart, for example in the data sheet name and the prompt type. The setup should live in one shared place so the suites start from the same state and new tests can reuse it.

Today the frmMain tests, the main-window grid tests and the accessibility tests each repeat the same preparation. In initTestCase they set VELTO_TODAY to "2027-01-15" and call installDatabaseGridLoader. In init they create a Sandbox with a database, set SettingsKey, LanguageOffset and CurrentDbName, and clear the prompt recorder. Each suite then has its own openWindow that builds frmMain, calls Form_Load, shows and activates it and waits with qWaitForWindowActive. The copies already differ. The grid tests use "Book" as the data sheet name and ScriptedPrompts instead of PromptRecorder. The other suites also set CurrentDbId, LanguageChoice or ScrollBarWidth.

The shared window-test header is already included by the frmMain and grid tests, so the common part goes there. That part is a startWindowTests function taking a default date, a bench struct holding the sandbox and the prompts with a reset and an openMain, and viewOf. I keep only the truly common state in reset. Each suite sets its extras, such as LanguageChoice and ScrollBarWidth, after calling it. reset returns the result of createDatabase marked nodiscard, so the compiler warns if a caller discards it, and the callers wrap it in QVERIFY. One ordering detail matters here. The old sandbox has to be destroyed before the new one is built, because a sandbox going away unsets the program folder. So reset first clears the pointer and only then creates the next sandbox. This is also why the per-suite cleanup that reset the sandbox can go.

The suites then keep only m_bench with an m_prompts reference into it. The grid tests drop ScriptedPrompts and "Book", and anything relying on those still needs a look. A test that used m_box->path() reads m_bench.box->path() instead. The header now needs strings, schema, frmmain, grid, recordsetgridsource, QTest and QTreeView. The existing window tests passing unchanged is the check that the shared bench reproduces what each suite did before.